The test suites build message records in several ways. JAM tests call jamtest::makeMessage with positional from, to and subject arguments, and Hudson tests use their own makeMessage, also positional. The arguments are easy to mix up. I want one shared way to build a message record with named fields, used across these tests.

In this file the DeadRun helper's append and the recovery test that posts a reader's message both call jamtest::makeMessage with only the text. The sibling JAM and Hudson tests pass sender, receiver and subject positionally. The two helpers disagree on that order: the Hudson call in the merge test passes "Subject" before "Anna". So a reader can't tell which string is which without looking up the helper. A shared test::messageRecord that takes a designated-initializer struct names each field at the call site. That seems better than just aligning the two positional signatures.

Here the change is mechanical. The calls become test::messageRecord({.text = ...}) and the loop text and local flag stay as they are. The JAM callers that passed "Anna Sender" now leave from unset, and I will probably rely on the shared defaults matching the old ones. Hudson callers pass .date = kMessageDate explicitly, which suggests the default date differs for those tests. I also have to drop the using-declarations of makeMessage in the other test files. The existing assertions are the check: the refactor should not change any stored bytes.